The service-order menu items and toolbar icons only repoint the orders query today; they do not open real windows. When the orders module is built in, choosing "OS/Controle de Ordem de Serviço" should open the "Ordem de Serviço" editor. "OS/Ordens de Serviço [Lista]" should open "Lista de Ordens de Serviço" over every order, sorted by who brought it in. "OS/Agenda de Ordens de Serviço" should open the scheduled-orders list. Toolbar icons 5 and 6 should open the editor and the schedule. None of this should show error messages. Builds without the module must keep working as they do now.

Today the menu test only checks the SQL left on OrdensQuery. The editor item leaves "select * from ordemserv where idcliente=3". The list item leaves "select * from ordemserv". Nothing checks that a window appears. Inside TAVREL_HAS_ORDERS I want the test to find the "Ordem de Serviço" ListWindow and close it before triggering the list item, so the two don't clash over the shared query. The list then has to end on "select * from ordemserv order by solicitante", because it opens on all orders and its controls filter by requester once they start. That matches the SOLICITANTE index being added to the schema, and the AGENDAOS_TECNICO index probably serves the schedule. Without the orders module, the current assertion on the plain query stays as it is.

I am putting the schedule and icon checks in a separate test, orderWindowsFromMenuAndIcons, also under the orders flag. The menu opens "Lista de Ordens de Serviço agendadas". Icon 5 opens the editor. Icon 6 opens a schedule too. I count visible ListWindows with the schedule title and expect 2. That pins down that the icon opens a new schedule window and does not raise the menu's existing one. The test's design assumes that behaviour is intended, and I should confirm it. I also check that Script::texts() is empty, so no error or warning slips out while the windows open against the test database.

Other pieces go with this and still need review. The RadioGroup buttons get accessible names, probably so the order windows' radio filters can be found by tests. Sql::saveNewAtomically retries a new key after a key violation, likely for order numbers taken by another workstation. execModalWindow and Script::onModalWindow let module windows open modally, with a script driving them in tests.